The calibration file's layout lives only inside the stereo camera's source. That covers the matrix key names, the shape each value must have, the two numbers, and the rules for when a file is complete and usable. Any other code that needs to read or check a calibration file has to copy those rules and then keep the copy in step by hand. I want one shared definition of the format and its checks, so every reader agrees on what a valid file is. The camera's loading, saving and error messages must behave exactly as they do now.

Today the stereo camera's source defines `CalibShape` with the five shapes in an anonymous namespace, along with `expectation` for the "a RxC matrix of finite numbers" text. Each `CalibKey` row bundles three things: the file key, a pointer to its shape and the member it fills. `loadCalibParams` reads SerialNumber, PositonNumber and the nine matrices into locals and works out `complete` itself. If the file is incomplete, each member becomes what the file holds, or is emptied. If it is complete, it checks the two integers first, then each matrix in table order. It complains about the first bad key and replaces nothing until everything has passed.

The problem is ownership. The key strings, including the odd spelling PositonNumber, and the shapes and validation order are tied to `StereoCamera`'s private `CalibKey` and its loading and saving code. Nothing outside the class can use them. I want the file-format knowledge in its own header, `calibration_values.h`. It holds `kCalibMatrixKeys` with key and shape, the shape constants renamed `kCalibXi`, `kCalibIntrinsic` and so on, `calibExpectation`, and a reader `readCalibValues` that returns a `CalibValues` with `complete()`. It also holds `usableCalib`, which turns complete values into a `UsableCalib` or reports the bad key and the expected form. Other code can probably then share it, though who calls it still needs a look.

I keep `CalibKey` in the camera, reduced to the member pointer. That is the one thing only the class can know, and a pointer to a private member does not belong in a shared header. The alternative, keeping the full table in the class and exposing it, would drag `StereoCamera` into every reader of the file. The cost is that two tables must line up by index. I size the member table with `kCalibMatrixCount` and set `count` from it. Too many initializers then fails to compile. Too few would leave null member pointers, so the order and count need care. The class header's comment on `CalibKey` changes to say it now holds only the members.

Behaviour must not drift. `usableCalib` has to check serial, then position, then the matrices in key order, and report the same key names and expectation text through `complain`, so messages stay identical. The incomplete path still empties absent or unusable matrices using the shape from `kCalibMatrixKeys` and leaves the two numbers alone. `saveCalibParams` writes keys from the shared table in the same order. `setCalibParams` keeps its own order of shapes, which is intrinsic, distortion, xi, rotation, translation, and differs from the file's order. Its message uses `calibExpectation` and reads the same as before. The `<sstream>` include moves out with `expectation`.

One edge to watch is that `readCalibValues` is called before `fs.release()`, as the old reads were. Exceptions from OpenCV must still reach the catch-all, so the helper must not swallow them differently. Another is that `complete()` must still require both numbers as well as all nine matrices.

Tests should pin down several things. A complete valid file loads every member and both numbers. A file with one wrong-shaped matrix is refused with that key named and "a 3x3 matrix of finite numbers" or the matching text, and leaves the old calibration intact. A non-integer SerialNumber is reported before any matrix. A file missing a key empties the members it cannot use but keeps the numbers. A save followed by a load round-trips with keys in the same order. `setCalibParams` rejects a bad entry with the same index, name and expectation.